The output-path tests, and possibly parts of the Windows build, no longer compile under C++20. There, `std::filesystem::path::u8string()` returns a `char8_t` string. That string cannot be passed where the validator expects ordinary UTF-8 text, and it cannot be concatenated with string literals. The known-folders source is also fragile about the order of its Windows includes. I want the suite to build and pass again, with paths still handed over as UTF-8 text, so that folders with non-ASCII names keep working.

The test builds its inputs by calling `u8string()` on paths: the export file inside the allowed folder, a missing subfolder, and the "home plus 2" neighbour used to check that a mere name prefix is not accepted. Under C++20 that call yields `std::u8string`. Appending `"2"` or `"2\\x.zip"` to it, or passing it to `validate_output_path`, no longer type-checks. The obvious shortcut is `path::string()`, but on Windows that converts through the active code page. It would quietly mangle a home directory with non-ASCII characters, which is exactly the kind of path users have. Casting `char8_t` data at every call site would work but is noisy and easy to get wrong. So I'll route every conversion through one helper, `murvel::path_text`, that returns UTF-8 in a plain `std::string`. The test then uses it everywhere `u8string()` appeared, including the create and remove calls around the neighbour case.

The expectations stay put. Paths inside the folder still come back in `\\?\` form with the right filename. `C:\windows` and `C:\` are still rejected as outside Desktop, Documents or home. The missing parent is still reported. The sibling directory is still rejected even after it is created. Together these pin down both the text conversion and the prefix check.

Separately, the known-folders source includes `knownfolders.h` and `shlobj.h` before `windows.h`, but the shell headers rely on its macros. I'll move `windows.h` first with a comment explaining why, plus a separator line so include sorting can't put it back. Other callers of `u8string()` in the project probably need the same treatment and still need a look.